On Wine, when the window's DPI changes without the window being moved to another monitor, the window comes back at the wrong size. This happens when a WM_DPICHANGED arrives while the window is maximized or full screen and it is then restored or taken out of full screen. Windows scales the non-client frame together with the content, but Wine sends no such move, so the frame stays at its old DPI. The restored window should give exactly the fixed client area at the current DPI, with a frame that matches the one actually drawn.

Right now the helper WindowSizeFor takes a single dpi. It scales the fixed client area (WindowLayout::ClientWidth and ClientHeight) by that value and calls AdjustWindowRectExForDpi with the same value to add the frame. That is correct whenever the client DPI and the frame DPI move together, which is what Windows does when a window crosses monitors. In the full-screen and maximized branch of OnDpiChanged, though, the code only updates the normal position in the WINDOWPLACEMENT, using dpi_. LeaveFullScreen does the same with windowed_ when it rebuilds the restored rectangle. In both places the window's frame may not have been redrawn at dpi_. On Wine a WM_DPICHANGED that does not come from a move leaves the non-client area at the window's previous DPI. The computed outer size then adds a frame of the wrong thickness, and the client area after restore does not match the fixed size.

My fix is to give WindowSizeFor a second parameter for the frame DPI. The client area keeps being scaled by the content dpi, and only the AdjustWindowRectExForDpi call uses the frame value. GetDpiForWindow(window_) tells me the DPI the window itself reports, and that is what the frame is drawn at. I considered updating dpi_ lazily or skipping the placement fix on Wine, but both break the case Windows handles correctly. Asking the window for its own DPI is right on both systems: on Windows it equals dpi_ after a real change, so nothing there behaves differently.

The other call sites keep identical values. In the constructor, both the initial guess from GetDpiForSystem and the correction after creation pass the same DPI twice. OnDpiScaledSize answers WM_GETDPISCALEDSIZE, which only happens during a real move where both scale together, so it also passes dpi twice. Only OnDpiChanged's maximized/full-screen path and LeaveFullScreen use the mixed form. I should check that the non-maximized branch of OnDpiChanged still trusts the suggested rectangle, and whether any other caller of WindowSizeFor exists that needs the second argument. Every caller must now pass it, because the signature changes.

Edge cases: if a DPI change arrives while full screen and the window then leaves full screen, windowed_ is resized using the current window DPI for the frame. That is correct as long as GetDpiForWindow already reflects the new value when LeaveFullScreen runs. If GetDpiForWindow lags on some Wine version, the frame size would be off again, though no worse than today. A window that is both zoomed and moved by the user before restoring is handled by Windows in the usual way.

A test should pin down that after a synthetic WM_DPICHANGED while maximized, restoring gives a client rectangle of exactly Scaled(ClientWidth, dpi) by Scaled(ClientHeight, dpi). The same should hold after entering full screen, changing DPI and leaving full screen. The test should also check that normal cross-monitor moves still yield the same size as before.